Link conversion at the end of a run rewrites every saved page and style sheet one after another on a single thread, which is slow for large mirrors. It should be possible to convert documents on several jobs at once. The results must match a serial run: every page converted exactly once, backups made correctly, no temporary file clobbered when two pages share a directory, and the verbose log still listing each document's messages as a block, in registration order. When no jobs are given, behaviour and the debug log should stay exactly as they are now.

Today convert_all_links walks downloaded_documents(), looks up each file's URL, and calls convert_document. That function reads the server's text, rewrites links while scanning, logs "Converting ...", and writes the result through replace_with_converted. Reading, rewriting, writing and logging are all mixed together, and each step assumes it is the only one running. To hand documents to several jobs, I need to separate the work that is safe to run anywhere from the parts that touch shared state.

Three parts are shared. The first is converted_files, the file-scope set write_backup_file checks and adds to, which nothing locks. The second is write_temporary. It picks a name with unique_name and then opens it with open_local_file(name, false), so two jobs converting pages in the same directory can both pick ".tuvo-convert" and write into the same file. The third is the log: lines from different documents would interleave.

I'll split convert_document into rewrite_document, which reads through server_text_file and builds the new text in memory without writing any file, and write_rewritten, which does the "Converting" line, regular_file and replace_with_converted. Messages go through a note helper and a conversion_messages object that either logs right away or holds lines so a runner can replay them later with log_conversion, in task order. cannot_convert, regular_file, write_backup_file and replace_with_converted all take the messages object. convert_links builds one that is not held, so its output is unchanged. The threading itself belongs to the caller: convert_all_links takes a conversion_runner function pointer and otherwise keeps the old serial loop. It does not simply build the task list first, because looking up each task just before converting it keeps the debug log ("Apparently ... removed", "Scanning ...") in its old order.

For the set, a mutex covers all of write_backup_file and convert_reset. That means the membership check, the downloaded_file check, the rename and the insert happen as one step, so two jobs cannot both back up the same file. For the temporary file, I'll rely on exclusive creation rather than a name chosen in advance. The loop tries ".tuvo-convert", then ".tuvo-convert.1", ".2" and so on, using create_local_file. It moves to the next name only on EEXIST. Any other errno returns none, and cannot_convert then reports that errno. The name stays short, for the reason the existing comment gives.

While in the file I'm also adding a shortcut to local_quote_string. A name with none of the special characters goes straight to html_quote_string, and '?' counts as special when htmlextension is set. I still need to check that the escaping loop treats '?' the same way, so the two paths agree. rewrite_document still logs a read failure directly rather than through the messages; I want to look at whether that should be held too.

For tests, create_local_file needs to refuse an existing name in any form (plain file, symlink) and keep its guards against leaving the download directory. Directory creation has to hold up when many threads create the same tree at once. For conversion, a runner using several threads on pages in one directory should give byte-identical files to a serial run, leave no temporary files behind, back up each file once, and log messages per document in task order.